Code that goes through the system-call indirection layer can't do positional reads or writes. It has to seek and then read or write, and tests can't intercept that. We want pread/pwrite routed through the same swappable table as read/write, so upcoming log-writing code stays testable.

Today the Table struct holds function pointers for open, close, read, write, stat and the rest. Each thin inline wrapper such as read or write just forwards to table. There is no way to read or write at an explicit offset without a separate seek, which is two calls and moves the shared file position. Once the schedule log gets wired into the report hooks, the writer will probably want single-call positional I/O, and it has to stay fakeable. So I'm adding pread and pwrite members right after write, plus matching inline wrappers that pass fd, buffer, length and offset straight through.

Calling ::pread directly would skip the seam that tests rely on, so I'm not doing that. kReal is initialized by position, so ::pread and ::pwrite must go in the same slot, between ::write and ::stat. Any fake tables in tests probably need the same insertion, and I still need to check them. A test should show that the wrappers hand the exact arguments to the table entries and return their results unchanged, including -1.